Three test programs each make their own scratch folder under the temporary path. The end-to-end tests, the unit-test helpers and the benchmark each have their own copy of the naming and cleanup code, and the copies differ in naming and in how thoroughly they clean up. The benchmark only removes its folder if it is empty. The unit helpers and the window checks also carry their own pixel-grabbing code. Make folder handling behave the same everywhere and share one implementation, so that all runs clean up after themselves.

In the end-to-end support file, ScratchFolder builds a name from GetTempPathA, the process id and a counter, then creates the folder. Its destructor deletes only the top-level files, skipping directories, before calling RemoveDirectoryA, so a nested folder would make that call fail. TempFolder in the unit helpers repeats the same construction with a different prefix and has its own recursive removeTree that clears file attributes. The benchmark's makeRunFolder has no counter, and benchGameProcess calls a bare RemoveDirectoryA. I'll move one ScratchFolder into a shared scratch header that takes a name tag ("e2e", "bench") and removes the whole tree. TempFolder then derives from it and keeps only the current-directory switch. Base destructors run after derived ones, so ~TempFolder restores the previous directory before the base deletes the folder. Otherwise the folder would still be in use and could not be removed. The bench now holds a ScratchFolder and passes its path(). The e2e header drops its class and includes the shared header. I still need to check that read() stays available, since the e2e tests call it.

The unit helpers' grab moves out as grabPixels alongside it. A test should show that a nested folder is actually removed, and that two folders made in one process get different names.